If the driver receives a request line whose JSON is nested very deeply, such as 100,000 levels of brackets, it can run out of stack and crash. It should instead answer that line like any other malformed request and keep serving the lines after it. The driver tests also read exit statuses loosely. One test checks only the exit code, so a run killed by a signal can still pass. I want a crash to show up as a clear failure that says how the process ended, and every driver test should check that the driver exited cleanly.

The driver tests run the driver as a child process, feed it request lines, and collect the answers keyed by id. Two of them check the result with `WIFEXITED` followed by `WEXITSTATUS`. `AnswersAMalformedRequestAndGoesOn` checks only `WEXITSTATUS(run.status)`. For a child killed by a signal, that macro reads bits that are probably zero, so a crash could pass as "exited 0". `ReportsAPartlyBuiltCheckout` does not look at the status at all. When a test fails, two separate assertions on raw status bits also say little about what happened.

I want one helper that turns a wait status into a short description, with "exit 0" for a clean exit, so that every test makes a single comparison. I'll use `testing::how_it_ended` from `exit_status.hpp`. On failure it can show a signal death plainly instead of a wrong number. I'll use it in the built-checkout test, the partly built one, the malformed-request one, and for the first driver in `ASecondDriverIsRefusedWhileTheFirstRuns`. The check against "exit 0" in the built-checkout test can be a plain `EXPECT_EQ` rather than an `ASSERT`. Even after a crash, the answer-count assertion that follows would still stop the test.

The real problem is deep nesting. A recursive reader, or the recursive copy and destruction of the value it builds, uses stack in proportion to depth. A hostile or buggy client can send one line that kills the driver. Catching this only in the driver's request handling would come too late, because the value may already be built. The other users of the same parser, such as the view's command bridge, would also still be exposed. So the fix belongs in the shared JSON reader. It should refuse input deeper than a fixed nesting limit before building anything. The driver then keeps its existing path for unparseable lines, which is probably where it answers the "not a JSON object with a command name" error with a null id.

There are edge cases in the tests. The deep request has a normal id of 1, but since the whole line fails to parse, its answer has to appear under the "null" key and not under "1". That is worth pinning so that nobody later tries to salvage the id from a partly read line. The next line, id 2, must still be answered successfully. This proves the driver survived and kept reading. The answer count must be exactly 2.

The new driver test sends `args` as 100,000 opening brackets followed by as many closing ones. It expects "exit 0", two answers, the exact malformed-request error text under "null", and `ok` true for id 2. Around it, the parser's own tests should cover the boundary. Nesting exactly at the limit, for both arrays and objects, must parse, and one level more must be refused. The view bridge should also report such a call as a malformed command call rather than crash.